A form shown modally is created with no owner window. It can end up behind the window it was shown over, and it gets its own taskbar button. A modal form should belong to the window it is shown over, whether that is the owner passed in or the window that was active. It should stay above that window, have no taskbar button, and go away when that window goes away.

Right now ShowModal picks the window to centre over, which is the owner's hwnd or else GetActiveWindow. It then calls Load, and Load creates the window with a null parent. That window only disables the other windows and centres on that one. Nothing ties it to that window in z-order or taskbar terms. I'll keep Load as the public entry point and have it forward to a private LoadOwnedBy(HWND), which passes the owner into CreateWindowExA. ShowModal then loads owned by the window it is shown over. If the form was already loaded, for example by an earlier Load or a modeless Show, creation won't happen again. In that case I reset the owner through GWLP_HWNDPARENT. I skip the reset when the owner is already right or when the window would own itself.

An owned window is destroyed along with its owner. So the form must handle WM_NCDESTROY: clear hwnd_ and run its own cleanup, so it doesn't keep a dangling handle. I'll also update the header comment. Tests should check that the owner is set in three cases: an owner passed in, only an active window, and a form loaded beforehand. They should also check that unloading the owner unloads the dialog.